The settings commands and the project commands each build their failure and warning outcomes with their own private helper functions in an anonymous namespace. The settings file has its own `warned`, and the project file has copies of `warned`, `succeeded` and `failed`. These copies can drift apart, so the same kind of outcome could end up built differently in different places. I want one shared way to build success, failure and warning outcomes for every command class, with no change to what users see.

Right now the settings commands have a file-local `warned` that sets `message` to `ZCommandOutcome::WarningMessage` and fills in the title, text and status. `saveSettings` calls it through its `refused` lambda, and `loadSettings` calls it when the file is missing, unreadable or reports a QSettings error. The project commands file has its own `warned`, built on a local `failed`, plus `succeeded`. The two `warned` copies are written differently but do the same thing. The settings copy builds the outcome field by field, and `succeeded` keeps its default value. The project copy calls `failed` first. Keeping these copies in step by hand invites drift.

I'll add static factories `success`, `failure` and `warning` to `ZCommandOutcome` itself, so anyone building an outcome sees them next to the fields. I'll delete every local helper. I'm keeping them as static members rather than moving them into a shared free-function header, because they belong to the struct and their qualified names read clearly at call sites. The settings file's `warning` calls keep the same title, text and status strings, so behaviour should match. The success path in `loadSettings` still builds its outcome by hand, and I'll leave that alone. Tests should check that `warning` sets `succeeded` to false, sets `message` to `WarningMessage`, and carries the three strings through. A failed load or save must still produce the same translated texts.